The Find reading gives the Moon's sign, day and periods at birth, but nothing about its phase. It should report the phase at the birth instant: how lit the Moon is, whether it is waxing, its age in days, and its tithi. Users want this in the text report, the JSON output and the window.

FindSession carries everything one Find command works out and hands on to the reports and the window. Today it holds the Moon day and its line, strMoonDayLine, beside the sidereal Moon and the other-sign code. It has no place for the phase. Recomputing the phase in each report from the Moon chart would scatter the work across callers. So I add a MoonPhase value and a strMoonPhaseLine string next to the Moon-day pair, following the same pattern, and include moon/moon_phase.h. The JSON writer reads session.moonPhase. The text report prints a "Moon Phase" row only when the line is non-empty.

The Find command itself still needs to fill both fields, probably from ComputeMoonPhase(moon.dblMoonCenturies) after the chart, as the benchmark orders it. Until it does, the line stays empty. Tests should pin the JSON keys, the text row, and the phase name for a known date.